The end-to-end tests for each program repeat `program.expectAnswer(...)` or `program.expectRefused(...)` once for every worked example or rejected input. Each random-input loop also carries its own seeding and stop-on-first-failure code. This makes the tests long and hard to scan. Each case should be written once, as a compact table of inputs and expected results.

Right now, `Program::expectAnswer` and `Program::expectRefused` each check a single input. Test bodies therefore stack up dozens of near-identical calls. The refusal calls sometimes leave out the optional `answered` argument. I want the tests to read as tables. So I'll add two row types to the program's header: `Answer` has input and output, and `Refusal` has input, message and `answered`, which defaults to empty like the parameter. I'll add `expectAnswers` and `expectRefusals`, which loop over the rows and call the existing single-row checks. That way every failure message, exit-code check and excerpt stays exactly as it is.

A table of rows is better than variadic arguments or parameterized gtest suites. The rows stay inside the current TEST bodies and keep their current order, and the brace initialisers read naturally. I'll also move the repeated random loop into a `forRandomRows` template in the header. It seeds `Rng` from `firstSeed` onward, runs `kRandomRows` rows, and stops after the first row that fails, just as the copied loops do now. The header then needs gtest, `<vector>` and `rng.hpp`. Each program's test file should be converted without changing its inputs or expectations.